The conflict check on installed patches assumes every flash image is exactly the fixed full size. It copies the base image and validates patch addresses against that constant. A dump that is a different size could then be read past its end, or checked against the wrong bounds. The check should respect the actual size of the loaded image.

At present, TForm1::CheckConflicts builds the dump of the FullFlash as read by copying kImageSize bytes from the raw BaseImage() pointer. It then hands raw pointers to UnstackPatches and FindConflicts. CheckPatches receives no size at all, so it presumably tests records against the fixed constant. Once images can be smaller or larger than kImageSize, the copy can overrun, and address validation stops matching what is really loaded. The helpers are being reworked around sized views: UnstackPatches and StackInstalledPatches take WritableImageBytes, PatchPresent takes ImageBytes and bounds each record, and CheckPatches gains an image-size argument. This form has to follow along.

So I pass session_.image().Size() to CheckPatches. I take BaseBytes() as a span and build the vector from its begin and end rather than from pointer arithmetic. I hand the vector straight to UnstackPatches and FindConflicts, which probably accept it as a span. I prefer spans here over threading a separate length next to each pointer, because the size then cannot drift from the buffer. The CLI check command and the patch-text checker already get the same treatment. A test should load an image smaller than kImageSize with a patch whose records fall past its end, and confirm the conflict check reports errors instead of reading out of bounds.